When an x_session is built with a window manager that fails to start or never takes over the screen, the constructor throws, but the Xvfb it already started keeps running as a stray child of the test. Separately, kill_server ends Xvfb abruptly, and the server's socket in /tmp stays behind, so the display number stays blocked for everyone else. A failed session should leave no server process behind. A killed server should leave no socket behind. A socket made since by another server on the same display must be left alone.

Today the constructor spawns Xvfb with -displayfd, reads the display number from the pipe, and keeps the pid in server_id_ and a raw Display* in connection_. It then starts the window manager and waits up to 20s for it to redirect the root's substructure. If that wait fails, or XOpenDisplay fails, the constructor throws. Cleanup lives only in ~x_session: reset the window manager, close the display, send SIGTERM to the server and wait for it. A destructor does not run for an object whose constructor threw, so on that path Xvfb is never killed or reaped and the display connection leaks.

I want the cleanup to belong to members, not to the outer destructor. Fully built members are destroyed even when the constructor throws. So I wrap the pid in a small server_process struct whose destructor sends SIGTERM and waits. I also turn connection_ into a unique_ptr whose deleter calls XCloseDisplay. A try/catch in the constructor would also work, but it would repeat the teardown and need care at every throw point. Declaration order then carries the sequence: server_ first, so it is destroyed last, and connection_ before runtime_folder_ and window_manager_. The window manager ends first, then the connection closes, then the server. With that in place ~x_session can go. Every use of connection_ as a raw pointer becomes connection(), which returns the pointer the unique_ptr holds. The nullptr check after XOpenDisplay still works against the unique_ptr.

The second problem is kill_server. It sends SIGKILL to mimic a crash, and a killed Xvfb cannot remove /tmp/.X11-unix/X<n>. With -displayfd the server takes no lock file, so that socket is the only trace left, and it blocks the display for others. Unlinking the path without a check is wrong: between the kill and the unlink, another server may have taken that display and made its own socket there. So right after the display number is known, I stat the socket path and keep the result. In kill_server, after the kill and waitpid, I stat again and unlink only if the file is still the same one. Matching the inode number alone is not enough, because a freed inode number can be handed out again. I compare st_dev, st_ino and the full st_ctim, seconds and nanoseconds, since the change time of a new file will differ.

Edge cases: if the first stat fails, server_socket_identity_ stays zeroed. An st_ino of 0 then means "none seen" and nothing is unlinked. If the second stat fails, the socket is already gone and again nothing happens. kill_server sets the id to -1, so server_process's destructor skips the second kill and waitpid. The graceful path relies on Xvfb removing its own socket on SIGTERM.

The header needs sys/stat.h and the new members. The comment on kill_server should say that the socket is removed. I should also check that child_process reaps a window manager that failed to exec, because otherwise the new test would see that child instead of the server.

The test should build a session with a window manager named "no-such-window-manager" and expect a runtime_error. Afterwards, waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, so the test process has no child left at all. That pins down that the server does not outlive a session that never finished being built.